Error codes in the PCX and graphics code are bare negative numbers like -2023 and -2025, scattered through the sources and repeated between the writer header and the command functions. Give them named, centrally defined values. That way a code means the same thing everywhere and callers can look it up.

Today this header defines PcxFileCreateFailed as -2023 and PcxRowTooLong as -2025 as literal numbers. The command functions in the graphics sources also pass literals like -2023, -3071 or -2060 straight to korvalFail, korvalFixedCommand and the other helpers. The same -2023 appears both here and in downloadBitmapAsPcx when the current directory is empty. Nothing ties those two uses together except matching digits, so one could drift without the other noticing.

I want every code to come from the shared names in korval.h. This header should include korval.h and alias its two constants to KORVAL_ERR_PCX_CREATE and KORVAL_ERR_PCX_ROW_TOO_LONG. I am keeping the local names instead of deleting them, because writeBitmapPcxFile's contract and probably its callers refer to them. The numeric values must stay identical, since callers already compare against them. A test should check that each named constant equals its old number, -2023 and -2025 in particular. It should also check that OBX_PcxGraphicsList, OBX_PrintPCX and the others still return the same values on failure.